Two tournament-database tests each write the test server into Rule.ini's [RMSSetting] by hand, and the team-dialog reconnect test leaves out the driver key. Both should describe the server the same complete way, as an operator would enter it, so neither depends on leftover settings.

Today TheTeamDialogReconnectsAfterAsking closes the tournament database and then writes DataSource, DataPort, DATABASE and RMSID into Rule.ini itself. It takes the host and port from the test server's connection text through ConnectionKey and QString conversions. ConnectingFromTheRuleSettingsAnnouncesTheLinkAndWritesTheCourt does nearly the same in another file, but it also writes Driver as "PostgreSQL Unicode". The team-dialog test therefore probably connects with whatever Driver value a default or an earlier test left behind, which is fragile and order-dependent.

I am moving these writes into one inline WriteTournamentServerSettings(text) in the shared test-postgres header, next to ConnectionKey. That header then needs the ini-file and QString includes. Both tests call it, so the team-dialog test now sets Driver too. I prefer this over copying the Driver line into the second test, because the key set lives in one place. The test should still show the team dialog reconnecting after it asks, using only the settings this helper writes.